A USB3 camera that keeps answering "pending" can stall a firmware update almost without end. Each pending answer may ask for up to about 65.5 s of waiting, and the camera can ask again with every answer. A single request can then hang for many minutes. A C51 that stops answering partway through a job also makes every later transaction wait its own full timeout. Waiting should be bounded to about 30 s from the first pending answer or failure. After that the operation should fail with its own error, such as "SectorErase does not respond", instead of hanging.

In AwaitAck, each pending status replaces wait_ms with the length the camera asks for, up to policy.max_reads reads. Nothing limits the total, so eight pending answers of 65535 ms each are simply waited out. My fix is to record the tick time of the first pending answer and check the elapsed time at the top of every read. Once 30 s have passed, AwaitAck returns kFailed. Before that, the next wait is capped to whatever is left of the 30 s. Without that cap, a single long pending request could overshoot the bound by up to a minute. Starting the clock at the first pending answer, not at entry, keeps the normal ack wait untouched, so a camera that is simply slow is still waited for.

The C51 path needs a separate bound because its time is spread across transactions. The flash write and its end packet would each wait their own timeout. I am keeping a failing-since timestamp in CameraFW, reset in OpenCamera, with helpers to mark an attempt, a success and a failure. The retry-allowed helper refuses once the C51 has been failing for 30 s, and the job then reports "c51WriteFlash does not respond". The error has to come from the request that gave up, not from some generic timeout message.

The tests should pin down the bound itself. A request that keeps pending should fail in at least 30 s and under 32 s. The Exchange cases use tighter margins, and the C51 case allows one extra attempt. The tests also need cases that stay within the bound and still succeed, which shows the limit does not cut off a camera that does answer.